Bitmaps that get resized on every paint, such as stretched pieces or working copies, free and reallocate their whole pixel buffer each time their size changes. That means constant heap churn in the drawing path. Resizing should keep the existing memory when the new size fits in it, and the visible result must not change: after a resize the pixels read as zero. A bitmap that shrinks a lot should still give its memory back.

Today TAbstractSuperDIB::SetSize returns early when the size is unchanged and throws for views. Otherwise it calls FreeBits if Bits_ is set, stores the new Width_ and Height_ (zero becomes 1), calls AllocateBits and resets ClipRect_. For TCustomMemoryDIB that is a free followed by a calloc on every size change. The zeroing from calloc is part of the contract, because AllocateBits says it writes the same form every time. So a reused buffer has to be cleared too, over PixelCount() pixels.

I'll add a virtual ReuseBits hook that SetSize tries first when Bits_ exists. Only if it declines does SetSize free and allocate. This keeps the reuse policy inside the subclass that knows how its memory is laid out, and other DIB kinds can simply decline. The memory DIB records capacity_ in AllocateBits and sets it to 0 in FreeBits. It reuses the buffer only when need is at most capacity_ and at least capacity_/4, so a big shrink still releases memory. The base class needs a default ReuseBits that returns false, and capacity_ needs declaring and initialising to 0 in the header. Those declarations probably live in another file.

Tests should cover these cases. Growing past capacity reallocates. A moderate shrink keeps the same Bits_ pointer and reads all zeros even after the pixels were dirtied. A shrink below a quarter reallocates.